Short lower-case Russian names written in Windows-1251, such as "кп-1" and "л-2", are not recognised as Windows-1251 by the code page tally. Every byte in them is a Russian letter in both DOS 866 and Windows-1251, so the tally finds no evidence either way. Yet DOS reads them as "ъя-1" and "ы-2", words that start with "ъ" or "ы", which no Russian word does. I want such openings to count against the reading that produces them, so that these texts come out as Windows-1251, while DOS texts keep deciding as they do now.

At present `TCodePageTally::Add` tallies each byte above 0x7F into `counts_`. `Decided` then weighs the bytes that one code page reads as a letter no Russian word uses, and the bytes that are no name's at all. Those last weigh four letters. For "кп-1" the bytes 0xEA and 0xEF are Russian letters in both readings, and so is 0xEB for "л". The header comment says outright that such bytes are no evidence, however rare the letter. So the evidence has to come from context instead. In 866, 0xEA and 0xEB are "ъ" and "ы", and in Windows-1251, 0xFA and 0xFB are. A word cannot begin with either.

I'll add a pass over the bytes in `Add` that counts, for each reading, a "ъ" or "ы" whose previous byte is neither an ASCII letter nor a letter in that same reading. At the very start of the text, the previous byte is treated as a space. This needs letter tests for each code page. For 866 that means 0x80–0xAF and 0xE0–0xF7. For 1251 it means 0xC0 and up, "Ё" 0xA8, "ё" 0xB8, plus whatever `Rare1251` already accepts. The counts go into new `wordStart866_` and `wordStart1251_` members and seed `against866` and `against1251` in `Decided`. That way each one weighs the same as a letter of no Russian word, a fourth of a sign byte, under the same margin of four times. I considered scoring digraphs inside words, but a word-start rule is narrow and easy to justify.

Some edge cases need care. A hyphen, digit or space before the letter counts as a word boundary. An ASCII letter before it does not, so mixed names like "Tъ…" add nothing. The header comment in `Decided` needs to describe the new evidence. The test should show that {"кп-1", "л-2"} in Windows-1251 now decide as Windows, and that the existing DOS "тп-42" case still decides as DOS.